Saving an existing document today can silently overwrite a save made meanwhile by another workstation or program. It can also silently cut line texts longer than the record holds. Saves should refuse both cases with a message to the user and write nothing, so no one's data is lost unseen.

Right now SaveDocumentHeader and SaveDocument write whatever is in memory. The only protection is the archive locks, and a save made around those locks is overwritten without anyone noticing. Line texts that don't fit the line record are truncated when written. I'll keep a fingerprint, by key file and document number, of what each document held on file when this run read it or last saved it. Before writing an existing document, I compare that fingerprint with the main set. If it differs, I tell the user and return false. Any other write path through WriteDocumentHeader, WriteDocumentLines or WriteDocumentKey on the main set drops the entry, so the run's own writes never trip the check. Mirror writes leave the entry alone.

For overflowing text, ReportLineTextExcess reports the first line that doesn't fit, with an optional head and tail, and returns true. SaveDocument refuses in that case. The editor session uses the same check to send the user back to the lines. Tests need ForgetShownDocuments to reset the map. They should cover three things: a save refused after the file changes on disk, a save allowed after a reload, and an overlong line refused with nothing written.